Onion-skin ghosts look too dim and murky against the dark viewport background. On shaded faces the before/after tint nearly vanishes, so it is hard to tell which side of the current frame a ghost belongs to. Ghosts should read brighter and more clearly coloured, while their shape still shows.

Right now the ghost fragment shader scales uColour.rgb by 0.5 + 0.5 * vLight. A face turned away from the light therefore gets only half the tint. With the modest opacities ghosts are drawn at, that half-strength colour sinks into the dark background, and earlier and later ghosts lose their identity exactly where they fall in shadow. The cause is the weight given to lighting, not the tint itself. So I shift the balance to 0.7 + 0.3 * vLight. The darkest faces then keep most of the colour, and a little shading is left so the silhouette still reads. I am not dropping lighting entirely: flat-filled ghosts would turn into blobs. The fully lit end stays at the full tint, so nothing overshoots. I also update the comment above kGhostVertex to match.

The tints and opacities also want a nudge. I raise kOnionEarlierTint and kOnionLaterTint slightly and bump kOnionOpacity to {0.5, 0.35, 0.22}, which keeps the ordering from nearest to farthest. A test could pin that the opacities decrease with distance, that every value stays in 0..1, and that the two tints remain distinct. The shader balance itself is best checked visually.